Loading a stored table that has no text fields is slower than it should be. Every record read from a stream gets a new allocation, every freed record's memory is released straight away, and the payload is unscrambled one word at a time. Big number-only tables are loaded often, so I want this path to be fast. The loaded values must stay exact, including when a transient field splits the stored slots. Payloads of the wrong length must still be refused. Any record that `NewRecord` hands out, including a reused one, must be all zeros, the same as a newly allocated record.

Today a table without texts loads through a special path. `WordFieldSlots` walks the field list and collects the slot of each word field. It returns false as soon as it meets an `ftString`. `ReadWordRecord` then calls `NewRecord`, reads the payload into a scratch buffer with `ReadPayload`, and compares the word count against the number of collected slots. After that it moves word by word, loading each word, XORing it with a key that rotates one bit per word, and storing it at `target[slots[i]]`. Each record costs a fresh `AllocateRecord`, plus a copy from scratch into the slots with a key update between every two words. On the freeing side, `DisposeRecord` and `FreeAllRecords` give every record's memory back. A load that follows a clear therefore allocates the whole table again.

The field layout is fixed once the fields are declared, so I will compute it in `AddField` and stop re-deriving it on each load. There I will count the stored fields, note whether any field is a text, and build the payload as runs of consecutive slots. A word field whose slot follows the last run's end extends that run; otherwise it starts a new run. The common case is a single run that begins at slot 0. For that case the reader can pull the payload straight into the record's slots and unscramble it in place. The rotating key repeats every 32 words, so I can keep a table of those keys and XOR 32 words at a time, which the compiler can vectorise. I will store two turns of the keys, 64 entries. A run that starts partway through the key cycle can then index from `first & 31` and still read 32 keys in a row. When the native byte order is not little-endian, the words have to be byte-swapped before the XOR.

For allocation, freed records will go onto a spare list and will not be released. `NewRecord` takes a record from that list first and zeroes its `slotCount_` slots. Without that zeroing, a transient field would keep a stale value after a load. `FreeAllRecords` can attach its whole list to the spare list. Spare records no longer fit once `AddField` adds a slot, so they have to be released there and also in the destructor. This is also why `MutableField` needs a note that a field's type and slot must stay as declared, because the stream layout is built from them.

The length checks need care. The fast path is taken only when the count equals `payloadWords_`. Any other count goes to the general path, which rejects a count that is negative or above `kMaxPayloadWords`, reads the buffer, and then raises `IllegalByteCount` on a mismatch. A failed load must still leave the table empty.

The test uses a table with an integer key followed by 39 floats. In one variant, a transient float sits after the 20th stored field, which splits the payload into two runs, and the second run starts in the middle of the key cycle. The test should check that the saved payload has 40 words and that every float comes back bit-exact. In the gap variant, the transient field must read back as 0.

The test also covers bad lengths and reuse. A record that claims 41 words and one that claims 39 must both be refused with "Illegal byte count from stream!", leaving the table with no records. Finally, after writing 7.5 into the transient field, freeing one record, and later freeing all of them, each `NewRecord` must return a record whose every slot is zero.